The batch run records how long each stage takes, but each stage is keyed by the sentence that is shown on stderr. So the reading stage's key includes the data file's path, and the other keys are phrases like "mining the top genes". Anything that looks up or reports those timings gets keys that change from run to run and read awkwardly. I want short, stable stage keys for the timings, while the progress lines on stderr keep their current wording.

StageClock currently takes one string in begin(). It uses that string for two jobs. It is stored as stage_, and end() records it as the key in times_ alongside the elapsed seconds. The same stage_ is also the text of the "geneclub-batch: … done in … s" line and of the "…..." line that the watch thread prints. In runBatch the strings are the human phrases: "reading " plus options.dataPath, "ranking the genes", "mining the top genes", name plus " gene clubs" and "writing the results". The timing keys therefore depend on the input path and on wording that is meant for people.

I could try to turn the phrases into keys afterwards, but that would be fragile. Rewording a message would silently change a key. So I am splitting the two jobs: begin() will take a name, which is the key in times(), and a what, which is the text to announce. The new what_ field is set under the same lock as stage_. Both end() and watch() will print what_, so the visible messages stay exactly as they are now. The keys will be "read", "ranking", "global", the method name itself, and "write". Every key must be non-empty, because an empty stage_ still means "between stages" to watch().

Any other caller of begin() needs a look, because the old single-argument form goes away. For tests, I am adding a way to run geneclub-batch with arguments. It quotes each argument for the shell, so a data path with spaces or quotes passes through unchanged. A test should check that the stage keys no longer contain the data path, and that the progress text on stderr is unchanged.